When a child process floods the console with output, Corvane handles it expensively. The console pipe is small and each reader call takes only a modest slice. Every call then ends with the toolkit redrawing up to the console cap of lines, so a large flood turns into many costly redraws, and a flooding child often waits on the window. The flood should be absorbed in far fewer, larger steps. The console must still show the same lines in the same order, keep at most the cap, and let the window take its turn.

Today `console_read_cb` swaps out `pending` and reads the pipe in 64 KiB chunks from a stack buffer, up to `read_budget` (256 KiB). It feeds each chunk to a `LineBreaker`, then feeds the pending text and finishes. It then copies every breaker addition into a fresh `std::string`, dropping empty additions and the trailing newline, before `add_lines` joins them into one text for `fl_addto_browser`. The pipe keeps whatever size the system gives it by default. The comment on `read_budget` asks that one call take at least what the pipe holds.

The cost of a flood is not the line breaking. It is the redraw at the end of each call, where the toolkit shows up to `console_cap` lines. The number of calls per flood is what matters, so I want each call to take much more. I will ask for a 1 MiB pipe with `F_SETPIPE_SZ` and set `read_budget` to that same value, so the invariant in the comment still holds. A bigger pipe also means a flooding child rarely blocks waiting for the window. If the system refuses the size, for instance above its per-user pipe limit, the call simply fails and the default pipe remains. The budget is then still at least what the pipe holds, so ordering is unaffected, and I do not need to check the result.

A bigger step should not mean more copying, though. Rather than growing the chunk loop, I will read straight into one buffer of `read_budget` bytes. It is allocated once, kept in a static, and never cleared, so only the pages a flood actually writes become resident. Lines then become `std::string_view`s into that buffer, produced by `break_lines` as `LineSpan` offsets. `add_lines` takes views and appends them, so each byte is copied once, into the joined text. `console_add` still gets owned strings from `console_lines_of`, so it builds a view vector over them; that path is small.

Pending text must still follow everything read in this call. When `pending` is non-empty, I copy the read bytes into a local string, append `pending`, clear it, and point the view there. In the common case nothing is pending and no copy happens. The views must outlive `add_lines`. Both the static store and the local string do, and no view points into `pending`. Text queued during the call still waits for the next one. I need to confirm that `break_lines` gives exactly the lines the old breaker path gave. That means the same handling of a NUL that cuts a line, the same dropping of empty pieces, and the newline excluded from each span. Breaking the whole text at once rather than in chunks should not matter, since the old comment already relied on chunking not changing the result.

The tests tied to the old sizes have to change. The console test that writes "three times what the pipe holds" from Corvane itself needs about 200,000 lines instead of 10,000. Its expectations should move to the last line being 199999, with the kept window starting at 199000. The converter that floods standard error should write 4 MiB rather than 256 KiB, so it still overflows the pipe.

The test that fills the pipe from a blocking child can no longer assume 65,536 bytes. It should read the real capacity with `F_GETPIPE_SZ` and accept a fill that leaves less than one page free. Its `dd` should write 4096-byte blocks instead of single bytes, because a byte-at-a-time fill of a megabyte would be far too slow. Together these pin down both the larger pipe and the fallback: nothing may depend on the request having succeeded.